Under AddressSanitizer, a crafted BMP header with huge top-down dimensions and depth 0x1900 makes the process abort. SDL asks calloc for a negative byte count. A plain build just reports "Out of memory". Sanitized fuzz and replay runs should behave the same way, and the input should be kept as a regression seed.

The BMP seed list already covers odd depths, zero and negative widths, a height of -2^31 and huge dimensions. It has no input that drives SDL into an allocation of impossible size. Fuzzing turns one up. Set width 1538 at offset 18, height -48784 at offset 22 and depth 0x1900 at offset 28, all on the base image, and SDL computes a negative size for calloc. A plain build gets null back, and SDL and the loaders report "Out of memory". ASan by default treats a failed allocation as fatal, so the fuzzer flags a crash that is not a real defect.

I could special-case the header in the loader. But the honest behaviour is already there, so the fix is to let ASan's allocator return null. I'll put `allocator_may_return_null=1` in `__asan_default_options` in both the fuzz driver and the replay test binary, so the two agree. Then I add the case as a seed marked false, next to the other malformed headers. The replay test should pin down that it loads without aborting and fails cleanly.